Callers who strandify stroke curves cannot tell which groups of their input curves produced no centerline chain at all. Working it out afterwards means holding the curves and the chains together again, which is awkward and slow from Python. The result should report those lost groups directly, alongside the chains.

Today the header declares only strandify_inner, and it returns a CenterlineResult of chains with their nodes, ids and widths. Nothing in it says which of the caller's curves ended up with no chain. Only the native side holds both the input curves and the chains, so that is where the check is cheap. I am adding a companion entry point that runs strandify_inner and then passes the curves, the chains and options.buffer_distance to lost_groups from lost_groups.hpp. I considered widening CenterlineResult itself, but that would make every existing caller pay for the check. Instead I bundle the result and the LostGroups in a small struct. A failure from strandify_inner has to pass through unchanged. This mirrors the polygon side, which gets a matching polygon_centerlines_and_lost_shapes.

Beyond the header, the implementation goes in the source file, and the new arrays binding calls this function with the GIL released and hands lost.firsts and lost.groups to centerline_to_buffers. Tests should cover four cases. An input where one isolated group yields no chain must report that group. An input where every group yields a chain must report nothing lost. A failing run must still surface its failure. The chains returned must match what strandify_inner alone gives.